Two tests in the card-pay entrust suite index into recorded results without checking that those results exist. If a command list or tracker call list comes back shorter than expected, the test reads past the end and crashes the whole test binary. It should instead fail cleanly with a clear message. The goal is that a regression shows up as a readable assertion failure, not a crash that hides the other tests' results.

In NextAuthorisesThenAsksForTheFollowUpFormAndPays, the recorded command names are compared with EXPECT_EQ. The lines after that take element [0] of m_server.commands("prepay") and of "followrules". An EXPECT failure lets the test keep running, so if those commands were never sent, the indexing is out of bounds and is undefined behaviour. AgreementBoxTracksWithThePrefixOrThePayType has the same problem in a worse form: it reads trackerCalls("trackEvent")[0][0] with no check at all that any event was recorded.

The fix is to make the guarding comparison fatal. I change the command-name check to ASSERT_EQ. Before the tracker indexing I add an ASSERT_EQ that exactly one trackEvent call was made. I choose exactly one rather than at least one because the checkbox click should report one event, which pins the count down too. I'm making the same switch from EXPECT to ASSERT in the whole-road and result-poll tests where later lines index the server commands. A per-access bounds check with at() would stop the crash, but it gives a less readable failure. The later EXPECTs on the parameters stay non-fatal.